The floor benchmark prints its table of per-operation costs and can run one session in a child process to measure memory. It offers nothing a profiler can watch. When a number in the table looks high, there is no simple way to hold the add-in's side of one operation (setup activation, the instance scan, or the heartbeat) under a realistic load long enough to sample it. A maintainer wants the benchmark to run one chosen operation on its own, repeatedly, at a large setup count, for a chosen time. That gives a profiler a steady hot path.

Today main only knows the table mode and `--session N`. That mode builds a Session, does its work, and removes the sandbox before returning. The table already times activation, scan and heartbeat, but it mixes many setup counts and rounds, so a sampling profiler attached to it sees a blend. I am reworking the registry walks and onHeartBeat at the same time: the map becomes a registry with an `allInstances()` view, and the setup and instance walks refetch only after a hook runs. So I want a way to look at those paths alone. That way I can tell whether the hot spots have moved.

I'll add a `--profile OP [S]` mode. It builds one Session at 1000 setups, fixed, because that is the size that matters, and picks a closure. For activation, the closure switches the host between setups 0 and 1, so each call is a real change of active setup. For scan, it calls `ensureExtensibleMachineInstances` on the session's document. For heartbeat, it calls `onHeartBeat`. It loops until a steady_clock deadline, counts calls, and prints the operation, the setup count, the call count and the seconds. An unknown operation writes a usage line to stderr and returns 2. The seconds argument comes from atof and defaults to 5.0. A bad value probably parses to zero, which just runs no calls; I'll leave that as is.

As with `--session`, main must remove the sandbox after the run. The `argc >= 3` check goes after the exact `--session` match, so the two modes don't collide. This is a diagnostic mode rather than a measured result, so I don't plan a test beyond building it. I'll add a usage line to the header comment.